Our BMP reader turns away monochrome files. It accepts uncompressed 8-bit palette and 24-bit images, but a 1-bit BMP (one bit per pixel, two-colour palette) fails with "unsupported BMP file: 1 bits, compression 0". The camera library also writes 1-bit files, for example for thresholded or black-and-white captures, so those pages cannot be loaded at all. Uncompressed 1-bit BMPs should decode like the other formats, with palette colours applied and both greyscale and colour output working. Truncated files should still be rejected with the existing error messages.

Today DecodeBmp reads the bit depth from offset 28 and the compression field from offset 30, and it only proceeds for compression 0 with 8 or 24 bits. The row stride is computed as width times bitsPerPixel / 8, rounded up to a multiple of four. For 1-bit that integer division gives zero bytes per pixel, so the depth check is not the only thing in the way. The stride formula would also be wrong, and the pixel loop reads one palette index per byte with row[x]. Supporting 1-bit means fixing the depth check, the stride, the palette size and the per-pixel lookup.

For the stride I want a formula that works at any depth: width times bitsPerPixel in bits, rounded up to whole bytes, then padded to four. For 8 and 24 this gives the same value as before. For 1-bit it gives ceil(width/8) padded. The size check against size - offset then covers the packed rows without any change. The palette path should run for any depth up to 8, with the colour count capped at 1 << bitsPerPixel rather than 256. A 1-bit file that declares zero or too many colours then reads two entries, and the "palette cut short" check is tested against the real table size. The palette array stays 256 entries, so index 0 or 1 is always in range.

In the pixel loop, I take the 1-bit index from row[x >> 3], shifting right by 7 - (x & 7) and masking with 1. BMP packs the leftmost pixel in the most significant bit. The 8-bit path keeps using row[x]. I thought about a separate loop for 1-bit, but keeping one loop that only chooses the index means the grey and colour output code that follows stays shared. I am not adding 4-bit support here. The generalised stride and palette code would probably suit it, but the lookup would need another branch, and the camera library is only known to write 1, 8 and 24.

Tests should decode a small 1-bit BMP whose width is not a multiple of eight, say 10 or 13 pixels. That checks that the last partial byte and the four-byte row padding are handled. The palette should be non-trivial, for example inverted, so a decoder that assumes black and white would fail. Both bottom-up and top-down files should be tested, with grey and colour output. A file with the colours field set to 0 should use two entries. A truncated pixel area should still give "broken BMP file: pixels cut short". 8-bit and 24-bit decoding should be rechecked to confirm the new stride formula leaves them unchanged.